On phones and tablets the web build of the program is hard to use. The program draws in raw device pixels, so on a high-density screen its text and markers come out a half or a third of their desktop size. Touch does nothing useful: a finger can't drag the view the way the mouse does, and there is no pinch for the zoom keys. Tab is also swallowed, so a keyboard user can't reach the page's own controls. The page should look the same size on any screen, respond sensibly to taps, drags and pinches, and let Tab move the focus.

Today `KeepsBrowserAction` lets the browser keep a key's default only when Control, Alt or Meta is held, or when the key is F1 through F12. Every other key the program receives gets its default prevented, and that includes Tab (ASCII 9 in `NamedKeys`). So focus can never leave the canvas for the page's buttons. The fix is one more rule: an unmodified ASCII Tab keeps its browser action. The program still gets the key, since the function only decides whether the browser's action is also kept. I'll give the code its own `TabCode` constant so the table and the rule share it, and add a Tab row to the `BrowserKeepsItsShortcutsOnly` table.

The size problem comes from the window being measured in device pixels: `AtLeastOne` just rounds the canvas's device-pixel size. I want the program to count its own pixels, each one a whole number of device pixels. A fractional scale would blur the program's bitmap text and make its lines uneven, so I round the device pixel ratio. `PixelScaleOf` uses `lround` and never returns less than 1. That makes 1.25 map to 1, 1.5 to 2, 2.625 to 3, and a nonsense ratio of 0 to 1. `ProgramPixels` divides the canvas span by the scale and rounds up, so the program's window is never short of the canvas. Its last pixel may hang past the edge: 1082 device pixels at scale 3 give 361. It also returns at least 1 for an empty span and treats a scale below 1 as 1, so a bad input can't divide by zero. The GL layer has to multiply viewports and point sizes by the same scale, and it probably needs its own test.

Touch belongs on the Pointer Events path that mouse and pen use. But turning raw touches into program input is a state machine, and I want it testable natively rather than only in a browser. So I keep it as pure functions, `TouchDown`, `TouchMove` and `TouchUp`. Each takes a `TouchGesture` and fills an array of at most `MostGestureOutputs` steps, and `TouchUp` carries a cancel flag. The glue then only forwards the steps, mapping a tap to the page's controls and a pinch step to a zoom key.

The behaviour has to be pinned down case by case. A finger that stays within `TapSlop` and lifts is a Tap. A cancelled touch is never a tap. Once a finger moves past the slop, it produces Press then Motion, with the press placed where the finger first came down so the drag starts there. After that, moves give Motion, and lifting gives Release. A cancel in the middle of a drag still gives Release, so the program isn't left holding a button.

A second finger ends any drag with an immediate Release and starts a pinch. Each `PinchStepRatio` of change in distance is one step. Spreading the fingers gives Closer and bringing them together gives Farther, with several steps possible in one move. In the test, a distance of 100 times the ratio squared, nudged by 1.001, crosses exactly two steps in either direction. When one finger of a pinch lifts, the one left behind must not start a drag. A pointer id that was never seen going down must be ignored entirely, and must not spoil a later tap.

The test checks the exact sequence of steps each event gives, per case, with the case name and event index in the failure message. Positions of the outputs matter less than their order. Tab also goes into the shortcuts table, and the pixel helpers get a table of ratios and spans including the zero and degenerate cases.